When a window resize drag is requested with an unknown edge name, the error message embeds the caller's edge string as-is. A long or odd string makes the message huge or garbled. The error should show a bounded excerpt of the bad name and still read clearly.

Right now window_resize_drag looks up the edge through edge_named. If that returns nothing, it builds the error by concatenating "no edge named " with the raw edge string. The string comes from the caller, probably across the shell boundary, so its length and content are arbitrary. Whatever is passed ends up in full in the returned error, and from there probably in logs or UI. Everything else in the function stays as it is, including the begin_resize_drag failure path.

I'll wrap the name in kestle::excerpt and include its header here, rather than truncating inline, so this message is bounded the same way as others that use that helper. It is probably worth checking other error sites that echo caller strings. A test should pass a very long, non-printable edge name and check that the error starts with "no edge named " and stays bounded. It should also check that a short unknown name still appears readably.